Every part of the program that touches a chart series is tied to Qt Charts, because each series builds and styles its own Qt Charts object. So the whole program needs that library linked in, even when no chart is ever opened. Charts should load only when the first chart window is made. If they cannot load, the program should still run: that chart window stays empty and a warning is logged. The line, area and point series should look and behave as they do now, including titles, colours, line widths, stair steps and decimation.

Today each series class is its own Qt Charts adapter. TLineSeries::MakeQtSeries creates a QLineSeries. TAreaSeries builds a QAreaSeries from an Upper and a Lower QLineSeries it keeps in QPointers. TPointSeries makes a QScatterSeries. Each ShowPoints then casts Shown back to a Qt Charts type and pushes the name, a QPen from the colour and line width, and the decimated points into it. SetTitle calls setName on Shown. The header pulls in QAbstractSeries and forward-declares QChart, QXYSeries and QLineSeries, so any file that includes the series header depends on Qt Charts.

That dependency is what I need to cut, because charts are to come from a module that is loaded the first time a chart window is built. The series should describe themselves and not draw. Each one reports its kind (Line, Area or Marks), its look and its points for a viewport, and the chart's view turns that into Qt objects. Look in the base class carries the title and the colour. TLineSeries adds the line width, and the point series adds whatever marks need. Points returns what DecimateLine or DecimateArea gives, with Stairs passed through as before. Shown becomes a QPointer<QObject>, an opaque handle the view sets, so no Qt Charts type is left in the header. I considered keeping MakeQtSeries as a virtual and only moving the includes. But its return type would still be a Qt Charts class, and the construction code would still be linked into the main program, so that would not solve anything.

Some details that the series handle today now become the view's job, and I need to move them with care. The area series hides itself when it has no points, because Qt draws an empty area as a line at its left edge. It also builds the zero line from the first to the last x of the upper edge, and fills with the colour at alpha 110. The scatter series uses a mark size of 9. Those belong with the view now. What stays here is the comment that an area's points are its upper edge and reach down to zero, and FillsToZero stays true for areas. A change of title can no longer rename the Qt series directly, so SetTitle asks the parent chart, through a new NameSeries, to update the legend. When there is no parent chart it does nothing, and that path must not crash. TChart is a friend, so it can read what it needs.

Outside this header, TChart drops its TChartWidget, a QChartView with axes, a foot item and zooming by rubber band. It asks the module for a view instead, and falls back to an empty QWidget with a warning. The chart gets a ShowSeries step for handing a series to the view. The view header has to define the kind enum and the look struct without including Qt Charts itself.

Tests should pin down the following. Each series reports the right kind. Look carries the title, the colour and, for line and area series, the line width. Points matches the output of the decimation functions, both with and without stairs. SetTitle works on a series with no chart and on one that is already shown. A chart whose module is missing still builds its window.